The test sources stop building once implicit conversions from plain char and C string literals to QChar and QString are disabled. We want the tests, tools and helpers to build that way too, so the whole project can enforce explicit string handling.

In this test, two calls pass a char to KeyPress by wrapping it in QChar: the per-tick key from `tick.key` and the ending key chosen as ' ', 'f' or 'h'. The QChar constructor that takes a char is probably one of those removed when ASCII casts are turned off, so these calls no longer compile. The same kind of problem shows up in the tool programs and the other test helpers. There, '/' and ' ' are appended to strings or used to split them, and literals like "led" or "once" are passed where a QString is expected.

For a single char I use QLatin1Char, which states the encoding and does not depend on the cast setting. QChar::fromLatin1 would also work, but QLatin1Char is what the other files use for characters. The keys here are ASCII, so the value passed to KeyPress stays the same. The existing comparisons on score and results should still pass after the change. What matters is that the test builds with the strict define.